After every played action, the model-based GUI test drains the event queue unconditionally, even when the action opened no menu, window or message box. That extra work slows long random runs. Events should only be processed when the action could have left window activations pending.

Right now, after each action is played, the step calls QCoreApplication::processEvents() every time so that pending window activations settle before the next action. The comment gives the reason: offscreen, every window that is shown gets activated in turn, menus and message boxes included. Most actions show nothing, though, and for those the drain is wasted work. I'll gate it behind a static predicate on Action::Kind that names the kinds able to show a menu or window. These are the menu picks, OpenMenu, the context paste, undo and select-all-delete actions, ActivateSide, SwitchAway and Reactivate. I'll also drain when playerMessages.realAsked differs from realBefore, because that means a real message box was raised.

I'm choosing an explicit kind list over tracking the window system's state, because the test already reasons about actions by kind. The risk is a kind that shows a window but is missing from the list. That would leave an activation pending and make the following action flaky, so the list needs checking against every kind. A long seeded random run should still pass, with active-window assertions holding after menus and boxes.